This file mixes two concerns. It holds the stage attack tables and the fill of the boss schedule, but it also defines the global boss state and its reset routine. The state and reset should live somewhere more fitting, so that this file is only about the four stages' attack tables and the schedule they fill.

Right now the file defines the globals boss, boss_sched, bshot and the familiar array of size FAMILIAR_MAX. Next to boss_sched_fill, it has boss_reset, which memsets boss, bshot and familiar to zero. The reset never touches boss_sched, because that is rebuilt from tables[stage] by boss_sched_fill. I want this file to hold only the per-stage attack tables and the schedule fill, with a one-line header comment saying so. The definitions and boss_reset will move out, probably into a separate source file about boss state.

Moving them has some risks. Each global must still be defined exactly once somewhere in the build, or the link fails. boss_reset must keep the same signature and zero the same three objects, and must still leave boss_sched alone. The build files need the new source added. This file still writes boss_sched, so it keeps including boss/boss.h for the extern declarations. The <cstring> include should be checked, since its only remaining use may be gone. A test should check that boss_reset still zeroes boss, bshot and familiar, and that boss_sched_fill still copies time and type per stage.